The body compiler falls back to the tree walk too often. It does this for a body that uses an operator that is not computed inline, such as `/`, `or`, `and`, `xor` or `**`. It also does this when a set-word sits inside an argument of a refinement call (`copy/part "abcd" n: v`), or in a call whose frame is filled before its arguments, such as a type test like `integer? a: b: v + 1`. These bodies should compile. They must still give exactly what the walk gives for every input, including errors, their near and where, and values the operator refuses.

Right now `operators` accepts an infix operator only when `op_fast_selector` knows it, or when it is a function op in a paren-allowed expression. So `v / 2` or `v or 1` ends compilation. Also, `expr_at` refuses set-words when `open` is OPEN_ARG, and the audit pass in `FormAuditPass::expr` rejects a set-word when `open == 1`. That keeps stores out of open refinement-call arguments. It is stricter than it needs to be, because OPEN_CONDITION and OPEN_CALL_ARG already allow set-words and exclude only set-paths. I plan to let OPEN_ARG behave the same way. I will drop the `open != OPEN_ARG` guard and loosen the audit so it still fails on a set-word in a pure chain and on a set-path in any open context. For operators, in expressions where parens are allowed, I want to use `form_op_selector`. It probably reports a SEL_CALLED value for natives and actions that are called rather than computed inline, and I_OP or I_OP_PAREN would call them. I also need the function check to compare with -1 exactly, so a called selector isn't mistaken for "unknown". Operand chains inside arguments and conditions stay on `op_fast_selector`.

The tests should cover several edge cases. `/` needs integer, decimal, time, string and none operands, and a zero divisor. The logic ops need a string operand. `**` and `/` need to work inside conditions and `max` arguments. `shift/left` needs a paren argument. A parenthesised division needs a zero divisor. The store tests should place set-words under `string?`, `block?`, `select`, `copy/part` and `integer?`, with chained `a: b:`. Each result must match the walk, errors included.